Columns that travel as text and are cast back once they reach the cache can end up with names that are not snake_case. Right now only a freshly ingested Parquet file gets snake_case names. The cast-back table should end up with the same snake_case names, so that cached tables stay consistent whichever way their columns arrived.

Today ingest_parquet_file creates the table from the Parquet file. It then reads the column names with column_names_sql and renames every column whose core::snake_case form differs, using rename_column_sql. Last, it returns count_rows. The renaming happens only inside that function. But ingest_and_normalize now calls the extraction service's cast_back_table after ingest whenever the path carries as_text. That step rebuilds the columns, and the names it gives back may not be snake_case. So the renaming has to be callable on its own.

I'll move the rename loop into snake_case_columns(conn, table), declare it in the header, and have ingest_parquet_file call it before count_rows. I'll call it again after the cast-back. I prefer this to copying the loop into the ingest stage or renaming inside the Python cast-back, because there is then one rule for names. Running it twice is harmless, since only names whose snake_case form differs get renamed. Tests should check that a cast-back column ends up under its snake_case name and that the ingest row count stays the same.